When indent formats a file a second time through a pipe, it can run without end, for example when a profile asks for a huge indentation or column. Nothing stops it, so a hook or CI job hangs for minutes. The pipe run should honour the same time limit the batch runs get, and report clearly when that limit is hit.

Today PipeFormatter::format writes the input to indent, closes the write channel and calls waitForFinished(-1). That waits forever, so a profile that makes indent pad billions of columns hangs us right there. The batch runs are getting a time limit through the request's timeLimitMilliseconds. PipeFormatter needs a matching timeLimitMilliseconds field, which BatchRun fills from the request, so this second pass stops at the same point a batch would.

I'll pass the limit to waitForFinished when it is above 0, and -1 otherwise, so a zero limit keeps today's unbounded wait. The limit is a qint64 and QProcess takes an int, so I clamp it with std::min to INT_MAX. That needs <algorithm> and <climits>. If the wait fails, I kill the process and wait for it to be reaped, mirroring BatchRun::stop. Then I set *why to say indent ran longer than the limit in seconds, and return false before the exit-status check. A test should use a tiny limit against a formatter that hangs and check that false comes back with that message.